Each arrow-key press on a lane mixer slider outside a drag becomes its own undo step and its own host gesture. Holding or tapping the key floods the undo history. A run of arrow keys should instead produce a single "Adjust Harmonics" step once the run ends, the same way a drag does.

Today the lane slider treats every keyboard change made outside a drag as a step of its own. Two down-key presses would leave two entries. The rest of the editor is moving to one rule: every edit is one host gesture and one undo step, whatever ends it. That includes the idle time after a wheel burst or a run of arrow keys, the window closing, the control being re-bound or disabled, an undo, and a lane being added. The slider's gesture object already has a burst concept, endBurst, which wheel input uses. So I route arrow keys through the same burst, the way ModDepthRing now does with keyPressed forwarding to gesture.key. I don't make each key its own begin and end.

The edge case is a run still open when the panel is torn down or rebuilt. The panel has to close each slider's gesture while it still listens, so the step is recorded. The lane mixer test should cover this. After two down-key presses, the history should still show only the earlier drag step, because the run is still open. After the slider's gesture ends the burst, there should be exactly one new "Adjust Harmonics" step. The lane amplitude should match the slider, and undo should restore the value from before the run.